The test-override guards for swappable services are each hand-written: one for the startup services, another for the message boxes, every one a copy of the same save-swap-restore code. I want a single shared mechanism for this, so that a new overridable service needs no new boilerplate and the copies cannot drift apart.

At present ScopedStartupServices is its own non-copyable class. Its constructor stores the current g_services pointer in m_previous and points g_services at the given object, and its destructor puts the old pointer back. ScopedMessageBoxes does the same with g_current. Both services already expose a getter that returns a reference (startupServices, messageBoxes) and a setter that takes a pointer, where null restores the real implementation. That is enough for one template, ScopedOverride, parameterised on the type, the getter and the setter, living in its own header. It saves the address of the getter's result and restores it through the setter. I keep the old names as type aliases so tests still compile unchanged. The out-of-line definitions go, and ScopedMessageBoxes gets the same alias in its header.

One subtle point is that the restore now goes through the setter, not a raw pointer write. The getter never returns null, so the saved pointer is always non-null and the setter stores it as it is. The template must stay non-copyable. A test should nest two guards and check that each destructor restores the exact previous instance, ending on the real services.